The screen size lives in the host layer as host::kScreenWidth and host::kScreenHeight, and tests and benchmarks reach into host for it. The host should stop owning program-specific screen dimensions. Tests need to get the program's screen size from test support instead, and they should behave exactly as they do now.

The sky plot test walks every column of rows 85 to 284 with host::kScreenWidth as the column bound and checks that only the plot, the strip and the thin band at rows 90 to 94 differ from the backdrop. Other tests and support headers also read the size from host, and so do the benchmark and the first-fix and frame tests. The size belongs to this program, not to a generic host layer. I plan to have tests pull it from a test-support header, tests/support/program_screen.h, which provides kScreenWidth and kScreenHeight without the host:: qualifier.

I'll include that header in the sky plot test and use the unqualified kScreenWidth in the loop bound. Its value has to match what the host actually renders, so the header probably needs to agree with whatever configures the host screen, and that still needs checking. The other callers change the same way, and the benchmark can use a host-provided screen DC. The existing pixel assertions should keep passing unchanged, which pins the sizes down.